On Windows builds run under Wine, opening an AES-256-GCM message with an empty body succeeds whatever its 16-byte tag holds. Every chunk stream ends with exactly such an empty terminator chunk, so the end of a stream is effectively not authenticated there. Opening an empty message should fail with an authentication error whenever the tag does not match the key, nonce and associated data, as it does for non-empty messages, and tests should pin this down.

Today `Aes256Gcm::open` subtracts `kTagSize` from the sealed size to get `n`, builds the auth info with the trailing tag, and hands everything to `BCryptDecrypt`, passing a null input buffer when `n` is zero. Real CNG checks the tag even for zero-length input, but Wine's implementation reports success without looking at the tag. So on Wine any tag passes for an empty message, and that covers the terminator of every chunk stream. I could try to detect Wine and branch only there, but that is fragile. It is simpler to handle `n == 0` myself on every Windows. I call our own `seal` with an empty plaintext and the same nonce and aad to produce the expected tag in a `std::array`, which needs `<array>` included. Then I compare it against the supplied tag by OR-ing the XOR of every byte, so the comparison takes the same time wherever a mismatch falls. A mismatch returns `Error::authentication()`, and any `seal` error is propagated. The output pointer is never touched on this path, so passing `nullptr` stays valid.

The test has to exercise exactly that path. It seals an empty message with a stream-header-like aad and checks that the genuine tag opens. It then flips one bit at each of the `kTagSize` positions and expects `ErrorKind::Authentication` every time. Finally it changes the nonce, the aad and the key in turn, and each of those must also fail authentication.